The web UI for browsing commit sessions is mouse-only. Moving through the commit list or search results needs a pointer, and a search hit only opens the commit page at the top, so the reader has to scroll to find the prompt that matched. I want keyboard navigation across the list and search pages. Each search hit, both its commit link and its "prompt" field label, should take the reader straight to the matching session's prompt on the commit page. The static asset listing and the web tests should reflect the new script that is served.

Right now the list page renders each commit row with a plain link to /commit/<sha>, and the search page renders the short SHA as a bare anchor to the commit. Each matched field is only a span with class "field", which is not clickable. The static directory holds only style.css, and the /static/ listing and the router table test both assert exactly that one entry. There is nothing a script could use to tell which links are the "primary" ones to step through, and nothing that points a search hit at a particular session.

I plan to serve a small keyboard script from /static, keys.js, loaded with defer from the page templates. It can't easily guess which anchors are navigation targets, because the page also carries other links such as the "show all commits" filter and a statistics link. So I'll mark the intended targets with a data-nav attribute. That works better than keying off the class "sha": the list page puts that class on the td, while search puts it on the a itself. For search hits, the commit page needs per-session anchors so that the SHA link can point at #session-1-prompt for the first session. The field label becomes an anchor with the same href, which gives the reader a way to click straight to the matched text. The field keeps class "field", so the existing styling probably still applies, but style.css needs a look now that it targets an a.

On the edge cases. Sessions are numbered from 1 in the fragment. Whether a search hit in a later session points at the right index depends on how search records which session matched, and that needs a look. The commit page template must really emit id="session-N-prompt", or the fragment silently goes nowhere. The static listing is sorted, so keys.js appears before style.css, and both the router table test and RoutesAndStatic must expect that order.

In these tests I'll pin the exact markup. The list row's sha link gets data-nav ahead of href. The search SHA link gets data-nav plus the #session-1-prompt fragment. The field label becomes an anchor to the same fragment, while the escaped, marked and truncated prompt text stays byte-for-byte as before. The /static/ listing names both files.